The program keeps its preferences file next to the executable, in the start directory. Its fallback copy, the debug log and the parse error file go into the shared temporary directory under fixed names. On an installed system that directory is often not writable or not the user's own. Preferences should live in the user's configuration folder. Logs and error files should go in the user's state folder, with a per-user temporary location as the last resort.

Today FileNameOf and StartConfiguration both build the default preferences path with ConfigurationFileName(StartDirectory(), ProgramName). When that file can't be opened, UseTemporaryCopyIfNeeded looks for a same-named copy through TempFilePath in the shared temp directory. I'll point both default-path sites at the user's configuration folder, so everything stays consistent through ConfigurationFileName. Only the directory argument changes. The parameter comment in the header should say "directory" rather than "startDirectory". For the fallback, I'll switch to a private, per-user temp path. That lookup may fail and return an empty string. So besides the existing copy == file and FileExists guards, the copy must also be rejected when it is empty, or we'd report and load from "". The same helper header then serves the debug log, the parser error file and the sound data lookup. The ones that open a private temp path need the same empty-path check before opening anything.

Tests must not touch the real ~/.config or ~/.local/state. So the per-process test fixture should set XDG_CONFIG_HOME and XDG_STATE_HOME to a scratch root and remove that root afterwards. The temporary-copy test should write its copy through the private temp path. It should then check that ConfigFileName and the info text "loading preferences from file '…' !" both name that path.